Several test files each carry their own copy of the helper that finds a repository bundle and loads its Chinese or UniDic index. Some copies report load errors and some silently return nothing. The tests should share one loader that behaves the same everywhere.

Today the front-recording header provides `bundle_dir`, which resolves bundles/<name> two directories above ORVEL_TEST_DATA_DIR and returns nullopt when there is no metadata.yaml. The Chinese long-text and span pass-over tests, the zh front recording, and the ja front recording each define their own `bundle_index` on top of it. Each one calls prepare_zh_bundle or prepare_unidic_bundle and then load_zh_payload or load_unidic_payload. The recording tests call ADD_FAILURE with the error message, but the other two stay silent, so a broken bundle shows up there only as a bare ASSERT failure.

I'll move bundle lookup and index loading into a dedicated support header that exposes `zh_bundle_index` and `unidic_bundle_index`. `bundle_dir` goes there too, out of the front-recording header, which is really about recordings. Callers that only need an index then stop pulling in recording support and the bundle loader headers. The shared loader should probably keep the error reporting. Every call site still asserts has_value, so a missing bundle keeps failing the test just as it does now. Other users of `bundle_dir` still need a check.